The aggregate initializer that builds each KnownAnswer in LoadKnownAnswers is wrapped in a way the project's formatter would not produce, so a formatting check or reformat run probably flags this file. The code should match the formatter's layout, with no change in behaviour.

LoadKnownAnswers reads the "designs" array from the JSON file. For each entry it pushes a KnownAnswer built from five things: the name as a std::string, InputOf on "inputs", the integer "target", and BatchOf on "before" and on "after". At present the brace initializer is aligned after the opening parenthesis of push_back, which packs the arguments unevenly across four lines. That looks like hand wrapping, not the formatter's output, and is probably why the file fails a style check.

I will only re-wrap the call. The KnownAnswer initializer moves to its own indented line after push_back(, and the fields are repacked to fit the column limit. The field order, the calls and the type conversions all stay exactly the same, so nothing is computed differently. Renaming or splitting the expression into temporaries would add churn for no gain. There is no behaviour to test, so existing known-answer tests should pass unchanged, and a clean formatter run confirms the result.